Several test files that run the vk7check program each define their own copy of the struct that holds a run's exit code, stdout and stderr, and each fill it from a finished QProcess by hand. These copies can drift apart. Each test should use one shared definition of a program run and one shared way of collecting its output.

This test file declares its own Ran struct with exitCode (default -1), out and err. Its Finish helper waits up to 300000 ms, then builds a Ran from the exit code and both read-all calls. Another test defines the same struct and its own RunProgram. I'm moving that shape into a shared testing header, programrun.h, next to hostfiles.h and postgresserver.h. It will provide ProgramRun and a TakeRun(QProcess&) that collects the result the same way. Here I keep Ran as an alias, so Checker and the callers are unchanged, and Finish keeps its own wait and EXPECT but returns TakeRun(process).

I'm using an alias rather than renaming every use, so the rest of the file stays as it is. The default exit code of -1 must survive in the shared type, because the other file's RunProgram returns a default-built value when the process fails to start. The build has to pick up the new header and its source. A quick check that a program's exit code and both streams come back unchanged through TakeRun pins the behaviour down.